Programs can only learn whether a key or mouse button is still down by tracking presses and releases themselves. Provide a way to ask directly whether a given key or button is held. It should follow exactly the events the waits returned, so that a replayed recording gives the same answers.

Today wait_for_event fills the ZIVRO_Event with kind, key, button and modifiers and returns the kind, and ZIVRO_want_events only swaps the mask. Nothing records which keys or buttons are down. I want held state derived only from events actually handed to the program, not from raw input. That way playback, which returns the same events, answers the same, and an ungiven event cannot leave a stale "held". So the hook goes in wait_for_event after the event is filled: note_given_event gets the event and events.wanted, in a new held_input module.

Edge cases follow from the mask. A button counts as held only while releases are wanted, otherwise it would stick forever. Keys likewise need keys wanted. Narrowing the mask must drop whatever no longer qualifies, so ZIVRO_want_events calls forget_unwanted_held. reset_events_state must clear it too. Out-of-range key codes and buttons answer 0. A test should step through presses and releases both live and replayed, then check narrowing the mask.